The search-narrowing window, where districts are moved between two lists before going back to the results, is known in the code only as "tomarina13". Its setup, close handling and position restoring have equally opaque names, and the main menu, maintenance list, hotel edit, browser and progress windows are named the same way. A newcomer cannot tell which window is which without opening each one. I want every window and its shared entry points to have descriptive names, with no change in behaviour. In particular, users' saved window positions and settings must keep working.

Right now this window is the class tomarina13. It passes the bare number 13 and the object name "tomarina13" to the Form base. Its overrides are init_set and end_proc, and it calls set_form1 as its first setup step. The behaviour itself is sound. The constructor wires six buttons, and set_list1 and set_list2 fill the two lists from the search state. move_between shifts rows and announces what moved. Closing, which returns early when is_unloading, goes back to the results with List2's rows, while Command5 goes back with the districts already in the criterion. None of that needs to change. The problem is only that nobody can read the names.

I am renaming the class to NarrowingWindow and giving it the object name "narrowing_window". The hooks become set_up, close_window and restore_position. The number in the constructor becomes stored_names::narrowing. The other windows follow the same pattern: MainMenuWindow, MaintenanceListWindow, HotelEditWindow, BrowserWindow and ProgressWindow. The hook names live on the Form base, so every form has to move in the same pass. One option is to rename the class and leave the hooks alone. That would leave init_set, set_form1 and end_proc as the remaining puzzles, so I am renaming both together.

The risky part is the number. The Form base probably uses it to find the stored position that save_position writes and restore_position reads. If stored_names::narrowing does not resolve to the same stored key that 13 did, every user loses this window's saved placement without any warning. I still need to check what the constant expands to and confirm that it matches each old number. That means 1 for the main menu, 41 for the maintenance list and 42 for hotel edit.

The run_steps labels are a different matter. The first entry stays labelled "set_form1" even though it now calls restore_position, and the main menu keeps its "init_set" label while calling set_up. Those strings probably show up in error reports when a step throws. I am leaving them as they are so existing diagnostics read the same, even though they no longer match the function names. The object name is different: changing it from "tomarina13" may break anything that finds widgets by objectName, such as test helpers or style sheets. I need to grep for the old strings.

Other code has to change as well. That includes the header declaring the class, every forms_.show<...> call and QPointer<...> type (the main menu already uses BrowserWindow and ProgressWindow), and whatever registry Forms keeps. The virtual declarations in Form need the new names too. Each override should be marked override, because a form that still defines init_set would otherwise compile and then never run its setup.

For tests, I want to pin down several things. Constructing the narrowing window should succeed, and a position saved under the old storage should still be restored. Closing the window, while it is not unloading, should hand List2's rows back to the results. Command5 should hand back the criterion's original districts. The move buttons should keep their enabled state: Command2 enabled only when List1 has rows and Command4 only when List2 has rows. Command1 and Command3 should follow selection. A check that each window's object name matches the new names would also catch a stray old string.